The two-thread decoding test only covers sequential files. Progressive files are now meant to decode their scans on both threads too, so the same guarantees need pinning down for them. A two-thread progressive decode must give exactly the rows of a one-thread decode, with and without restart markers. On damaged data it must fail at the same row with the same code. Under the tsan preset it must also show no data races.

The test walks a list of cjpeg option strings: 2x2 sampling, 1x1 with restarts every three blocks, grayscale, and 2x1 with a restart every row. For each one it makes a 320×203 picture, decodes it on one and two threads, and compares the results. It also compares them when the data breaks off. None of these files is progressive. Progressive decoding is about to split its scans between the two threads: the decoder state is copied per scan, and the row loop of decode_scan reports progress when a scan job is set. So this file decides whether that hand-over is exercised under tsan. I plan to add two progressive cases to the same list rather than write a separate test, so the truncation and failure-code comparison covers them unchanged.

I'll pick settings that differ from each other. One case is 2x2 subsampling at quality 90 with no restarts. The other is 1x1 at quality 85 with a restart marker each row, so restart handling inside scans run across threads is reached. I'll also update the header comment to name progressive files, and add a short note above the list pointing to scan_pipeline.h.